Log files full of terminal escape sequences (colour codes) show those raw bytes as text, and the sequences count as characters in line lengths and column offsets. The document should be able to hide these sequences so that only the shown text is displayed and counted, with the sequences zero-width. This must hold for UTF-8, CP932, EUC-JP and both orders of UTF-16, but not for ISO-2022-JP, whose own escapes are needed to select character sets.

Today ScanState only tracks position, the open line's units, the last CR and whether the previous window held invalid bytes. Every code unit the scanner meets is counted, so an escape sequence adds to a line's units like any other text. To hide sequences, the scan state needs to carry two things across windows. One says whether sequences are hidden and how to find them, since an ESC is a single byte in UTF-8, CP932 and EUC-JP but a two-byte unit in UTF-16 in either order. The other is an AnsiGrammar, which records where a sequence that straddles a window boundary currently stands. I keep the counting mode as a small enum in the state rather than a bool plus the encoding. That lets LineBuilder branch on one field. ISO-2022-JP maps to "as text", so for that encoding HidesEscapes simply reports false.

Other code has to change with this. LineBuilder needs the window end so it can look ahead for ESC. It subtracts hidden units at each break and at Finish, and resets the grammar at every line break. Pre-scanned chunks count every unit, so ScanLines drops them whenever sequences are hidden. Tests should check that a sequence split across two windows is hidden once and counts nothing, that CRLF handling still works, that UTF-16BE and UTF-16LE both hide, and that ISO-2022-JP keeps its own escapes.